The HTTP request helper configures its libcurl handle itself, apart from how the rest of the program sets up web requests, so the two can drift. It also keeps every reply in memory with no upper bound, which suits a small answer such as the update record but not an installer download, and nothing caps how long a body may grow. Requests should follow the program's shared web-request rules, including a limit on redirects. In-memory replies should have a modest default size limit. Callers should be able to stream a body to an open file with a limit they choose.

Today `Setup` creates its own easy handle with `curl_easy_init` and sets the URL, `http,https` as the allowed protocols, `CURLOPT_NOSIGNAL` and peer and host verification by hand. `m_easy` is a `unique_ptr<void, EasyClose>`. `Setup` refuses to run without a `reply` buffer. `Perform` sizes `m_received` to `initial_receive_size`, and `on_write` fills it with no ceiling. This handle setup probably duplicates what platform/net does for other web requests. Any redirect rule would have to be repeated here as well.

I want to build the handle from `plat::open_web_transfer(url)` and hold it in `plat::EasyHandle`. That gives the URL, protocol restriction, TLS checks and the five-redirect cap from one place, and `EasyClose` goes away. Only the timeout, port, POST fields and callbacks stay local. For size, `CURLOPT_MAXFILESIZE_LARGE` set to `max_reply` makes libcurl refuse the transfer when the server declares a longer length. A chunked reply declares no length, though, so the write path has to count as well. A new `keep` helper appends to memory or writes to the file and sets `m_too_long` once `m_used` would pass the limit. `Perform` then reports `CURLE_FILESIZE_EXCEEDED`, so both cases fail with the same code. `m_used` becomes 64-bit, since a file body can be larger than any in-memory buffer.

In `RequestSettings`, `reply_file` defaults to -1 and is used instead of `reply`. `Setup` accepts either one. `Perform` skips the initial allocation when writing to a file. File writes need a loop that retries on `EINTR`, continues after a short write, and treats a failed write as failure. The default of 64 KiB fits the update record, and downloads set their own larger `max_reply`. Callers that fetch the installer probably need to move to the file path. The update tests change to match, since the installer now writes its marker to an explicit path.

Tests should cover five redirects succeeding and a sixth refused, and a redirect to a `file:` URL refused. A body of exactly the limit should pass and one byte over should fail, both with a declared length and chunked. On failure the caller's buffer must keep its old contents. A file download should succeed at its own limit and fail at one byte over.